Reading a file from the data folder currently has no upper bound. If a store file such as settings.json or memory.md has grown huge, for example a 2 GiB sparse file that takes no disk, the app would spend seconds and a lot of memory reading it. File reads should refuse anything larger than a size the caller sets and give a clear error naming the path and the limit. The stores should then treat an oversized file as damaged: they fall back to their default and leave the file on disk untouched.

Today read_file and read_text_file take only a path. They already refuse anything that is not a regular file, such as folders, /dev/null and FIFOs, with "<path> is not a regular file", and they do this without blocking. Past that check they read whatever is there. Nothing stops a sparse file of several gigabytes from being loaded in full. I want every caller to choose a bound, so both functions get a required byte limit. I make it required rather than an optional parameter with a large default, so that each call site has to decide what size makes sense. The stores probably use separate limits for memory.md and the JSON stores, kMaxMemoryFileBytes and kMaxStoreFileBytes, both from a store limits header.

The check should work from the file's size before reading, ideally the size already fetched while confirming the file is regular, so a 2 GiB sparse file is refused at once. Only a size strictly greater than the limit is refused, so a file of exactly the limit still reads. The error reads "<path> is larger than <limit> bytes", which keeps the path in it the same way the regular-file error does. A file could also grow between the size check and the read, so the read itself should probably stop after limit plus one bytes rather than trust the earlier figure.

In this test file I pass 100 to every existing call and add a test. A 100-byte file must read back in full. A 101-byte file and a sparse 2 GiB file must both fail through both functions with the exact message. Every caller elsewhere needs the new argument too. The store layer has to turn the new error into its damaged-file fallback without changing the file, and read_store should surface an error that contains the path.